The test helper that seeds the operation log always names the same four devices. That means no test can cover a log spanning many distinct devices, such as filtering or listing by device name across a large set. Tests need a way to seed entries that name a chosen number of devices while existing callers keep today's behaviour.

PostOperationLog(n, seed) posts n entries through the log's queue. The times are spread over the last 20 days, the users are admin, mgr1, op1, op2 and guard, and all six columns vary by seed. The device column only ever takes four names. Any test that needs many distinct device names has nothing to seed with. I'd rather widen this helper than add a separate one, so the queue-and-flush path stays shared.

I'll add a trailing deviceNames parameter that defaults to 0. Every existing call then compiles and behaves as before. A positive value makes the entries name that many devices, "Device 0", "Device 1" and so on. In the implementation I probably pick the device by index modulo deviceNames, still varied by seed. If n is smaller than deviceNames, not every name will appear, and callers should know that. A test should pin down that the stored entries, read back through the newest-n query or the count, carry exactly the expected set of "Device k" names. It should also check that omitting the argument still yields the original four names.